Tarnwick only learns about a newer version when the user goes looking for "Check for Updates". When it runs under its host and that host can replace the program, it should check quietly once the interface has started. If a newer version can be installed, the user should be offered it there and then. A copy that cannot replace itself should not pop anything up at start. The check must never block or pile up prompts. Tests also need a way to tell whether such an offer is currently open.

Today App::start defers its startup work, which asks the backup client for a legacy migration, and nothing ever calls the updater. The context also has no way to reach an updater. The environment gains an updater pointer next to host, so I pass it into AppContext. I pass it only when a host is present, because without the host's features nothing should try to install. At the end of the deferred startup block I call a new checkForUpdatesAtStart. It returns early when the host or the updater is null, and otherwise runs the shared checkForUpdates helper with silent set, so a failed or empty check says nothing.

The callback can fire long after start, so I capture a QPointer to the App rather than `this`. If the App is gone, I drop the result. If the install operation is empty, the copy cannot replace itself. Then I also stay quiet: "Check for Updates" already tells that user where to get the new version, using the shared elsewhere text. If a dialog is already up, I don't open a second one. Otherwise I build an UpdateDialog with the version, the notes, the install operation and the notifications, parent it to the App, and open it window-modally with open(), which returns at once, so startup isn't blocked. I keep it in a QPointer member, so the member clears itself when the dialog is destroyed. pendingUpdate exposes that pointer.

Tests should pin down four things. With an installable layout and a newer version, pendingUpdate becomes non-null after start. With a non-installable layout, or without a host or updater, it stays null. A repeated result opens no second dialog. Restart wiring lives in the updater's restartRequested signal, which the program's owner still needs to connect.